Articles saved as UTF-16 or UTF-32 (Windows Notepad's "Unicode" files, for example) are not read correctly today. A BOM-marked wide file gets past the binary check, but the decoder only knows UTF-8 and GB18030, so the text comes out as garbage. Such files should be read by their byte-order mark, in either byte order.

Separately, local documents need a size limit larger than the article limit.

Right now decodeArticle handles only a UTF-8 BOM. Everything else goes through the UTF-8 validity and detector path or falls back to GB18030. The document reader has its own startsWithWideByteOrderMark so that zero bytes in wide text don't make the file look binary, but nothing decodes the text afterwards. I'll have decodeArticle recognize all four wide marks, trying the four-byte marks first because FF FE 00 00 begins with FF FE. It will convert leniently to UTF-8, dropping and counting units that are no character (an unpaired surrogate, a cut final unit). It will place any character outside GBK at its byte in the file, which means re-encoding the text before it in the wide encoding.

The reader's private helper goes away. I'll expose hasWideByteOrderMark from the decoding header so both places share one table. I'm also threading a maxBytes parameter, defaulting to kMaxArticleBytes, through decodeArticle, articleFromUtf8 and documentTextFromBytes, so local documents can allow more. Tests should round-trip a poem containing a line break in all four encodings, including a UTF-16 surrogate pair.